The desktop test that types a link, lets it download, and screenshots the main window proves too little. It only checks that the screenshot file is larger than a minimum size, so it passes even when the grid shows no progress bar at all. It also clicks a fixed screen position on Expand/Collapse All to bring the link row into view. I want the test to look at the screenshot and confirm that the link's Status cell shows a partly filled progress bar while the file is still arriving. The link row should already be in view without that click.

The test serves one file slowly from the scripted server. The body is 6 MiB, split every 128 KiB, with a delay at each split. Once more than 2 MiB are on disk, the test clicks (646, 134), which the comment calls Expand/Collapse All. It then moves the pointer out of the window, pauses, takes the screenshot with `import`, and asserts only that the PNG is over 10000 bytes. Any window image passes that check. A grid with a blank Status cell, a collapsed site, or a finished download would all look the same to it.

The click goes away because the site rows now open on their own. Rebinding the grid expands each site that holds links, and link intake rebinds after adding, as the grid and main-window tests cover. Clicking Expand/Collapse All on top of that would be redundant at best. The button follows the state of the first site row, so a click could also toggle sites in a way the test does not intend. A hard-coded coordinate breaks whenever the layout moves, so I would rather not depend on it.

To check the picture itself, I load the screenshot into a QImage and fail on a null image instead of checking the file size. Then I search a rectangle over the grid, QRect(12, 158, 776, 262), for something shaped like a bar. On each pixel row I split the pixels into runs of identical colour. I look for two neighbouring runs whose lengths add up to the Status cell width of 100, within one pixel. Each run must be at least 3 pixels long, and their colours must differ by more than 60 summed over red, green and blue. The minimum run length rules out a header section next to its 1-pixel border. The colour threshold rules out two near-identical shades. The label text breaks the runs on the rows it crosses, so I rely on the flat rows above and below it. A match only counts when three consecutive rows agree on the same start x and the same filled length, which guards against one chance row. The scan also stops at the image's width and height, in case the window is smaller than the rectangle.

The search only finds bars that are partly filled. A bar at 0% or 100% is a single run, not two. So a missing bar, an empty one and a full one all fail the has_value assertion first. The later checks that filled is above 0 and below width still state what the test means, and they will matter if the finder is ever loosened.

The bar must still be moving when the shot is taken. The test waits for 2 MiB, pauses 1500 ms, and then runs `import`, with a delay at every split. At 150 ms per split, the remaining four megabytes could probably arrive before the capture, leaving a full bar or a finished row. Doubling the split delay to 300 ms keeps the transfer going well past the screenshot. The 60-second wait for the first 2 MiB still leaves plenty of margin at that pace.

The test should pin down four things. The screenshot loads as an image. A two-colour bar of the Status cell's width appears in the grid area. Its filled part is strictly between empty and full. No click is needed to show the link row. Whether sites open on binding is tested at the grid level, not here. The optional step that updates the README screenshot stays as it is.